The voice menu can be reached by a modem line, by the simulated phone, or by list reading, but not by an internet caller. We want an internet voice call to drop the caller straight into the menu at the PIN prompt, already connected, with no ringing stage. Hanging up should end it as an internet call, so the window can clean up its own side.

Today the audio controller knows three call kinds: SimulatedPhone, ModemLine and ListReading. lineConnected branches on phoneMode_ to emit VoiceConnected. Vhangup sets status_ to Idle for the simulated case and emits VoiceDisCon with a hard-coded SimulatedPhone. An internet caller has no modem events, so it needs its own entry point, much like simPhoneConnected. That entry sets the mode, clears hangupRequested_, takes the call voice, forgets earlier speech and emits IncomingPhone. Then, in lineConnected, it goes directly to WaitingForPin with a single spoken kPinPrompt. A new NetPhone kind is better than reusing SimulatedPhone, because the window must tell them apart: it ends the internet menu on disconnect, picks 8 kHz speech, and treats the caller like a line caller when the call starts. Vhangup can share the simulated case, but it should report phoneMode_ and not a fixed kind.

A test should check that after connecting, status is 4 and mode is 2. Events should run "incoming 2, up 2, start". Modem ring and far-hangup reports should leave the call alone. Vhangup should emit "down 2" and return to idle.